The synthesis source and its neighbours (the Vorbis encoder, the recipe parser, the synth tests) don't follow one consistent layout. Function and class-member bodies open their brace on a new line, trailing comments sit one space after code, switch case labels are flush with the switch, some lines run far past the width the rest of the project keeps to, and includes are not strictly alphabetical. I want these files brought into the project's formatter style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Today the synth code mixes conventions. Every free function and most member functions put the opening brace on its own line: the SineTable constructor and operator(), Fixed, Svf::Set and Run, Noise::White and Next, Envelope, RenderEvent, the ReverbChannel members, ApplyReverb, Biquad::Run, PeakOf, SoftLimit, IntegratedLoudness and Render. Short inline members like the Noise constructor already keep the brace on the same line. The switch statements in Svf::Run and Noise::Next put case labels at the same depth as the switch and often put the return on the same line as the label. A few expressions, such as the interpolation return in operator(), the cutoff glide in RenderEvent and tailFrames in Render, are single very long lines. Trailing comments like the one on the detuned-copy phase and the peak hold use one space before the slashes, and the namespace closer reads "} // namespace".

None of this is a bug. The cost is friction: anyone who runs the formatter on this file gets a large unrelated diff mixed in with their real change, and reviewers have to separate the two. The fix is to make the file match the configured formatter output once, in a change that does nothing else, so later edits stay small.

I'm reformatting the whole file in one pass rather than fixing only the lines I happen to touch. A gradual cleanup would leave the file in a mixed state for a long time, and every later diff would carry some unrelated noise. Concretely, braces move onto the declaration line. Case labels get indented one level inside the switch, and their bodies go on the following line. Overlong expressions wrap after the assignment or after an operator, with the continuation indented. Trailing comments get two spaces before the slashes. The includes sort so that cmath comes before cstdint. That reorder is harmless: these are independent standard headers and nothing depends on their order.

The one thing I must guard is behaviour. Every token has to stay the same apart from whitespace, line breaks and include order. I'll read the wrapped expressions again to be sure: the operator() return, the cutoff ternary and the tailFrames ternary. A wrap must not change how an operator groups. None of those wraps falls inside a macro or a string literal, so there is no risk of splicing text. The shader-free maths stays as it was: the interpolation and the filter coefficients are only re-indented.

The same style goes onto the files that change with this one, so the project stays consistent. The Vorbis encoder gets its brace and comment spacing fixed and one long buffer assignment wrapped. The parser gets the same treatment, including ParseChord and NoteNumber, and the one-line NoteFrequency body becomes a braced block. The synth tests get their TEST bodies and the long Render(Parsed(...)) calls reflowed. I should still run the formatter over the rest of the tree, because other sources probably carry the old style too.

For testing, nothing new needs to be pinned down because no logic changes. The existing synth tests should pass unchanged: the peak and length levelling, the loop tail folding onto the start, and the loudness measurement. If any of them moved, a reformat would have altered meaning somewhere. Running the formatter again on these files should produce no further changes, and that is the practical check that the style has actually taken hold.